The viewer opens at its bare design size, so the menus and status line take room from the picture pane and the preview no longer fits without scrolling. Errors found while starting pop up alone, before the window exists. Library files and parts often share long prefixes that differ only at the end, and in the file and part lists they widen the list or look alike. A part's description is never shown, though the filter searches it. Wanted: a first window big enough for the whole picture, start-up errors shown over the window, long names shortened in the middle with the full name in a tooltip, and the description available on hover.

The window test pins the form to exactly 586 by 495, its design size. That is the size of the client layout before the menu bar and the status line are counted. Probably the picture pane, SB holding the picture I, therefore ends up shorter than the picture and scrolls at the first start. I want the first window to grow by whatever the menus and status line take. The exact equality can no longer hold, so this test only needs the width and height to be at least the design size. The exact fit of the picture belongs in a placement test of its own.

The starting errors are the second issue. When the remembered LastDir is gone, the existing test already expects one error box and a fallback to the home folder. Showing the box alone before the window appears leaves the user with a message that has nothing behind it. I want it to appear over the window. The new test writes a settings file that points at a missing folder, opens the window, and checks that the one box recorded was OverItsWindow. I still need to check that the box recorder in the test support captures that fact. If it does not, it has to be extended to record whether the box had the form as its parent and whether the form was visible at that moment.

The lists are the third issue. In real libraries the file names share a long prefix, such as ESE_323_PCB_Design_Library_, and differ only near the end. Cutting them at the right edge would make them look identical. Letting them run on would bring a horizontal scroll bar or widen the panel. Neither helps the reader. Cutting in the middle keeps both the shared start and the part that differs. The full name goes into each item's toolTip, so nothing is lost.

The same goes for the part list LST. The part's description is also the one thing the filter matches that the user never sees. So each part's tooltip should carry its name and, when it has one, its description with the markup stripped. "Header, <b>two</b> rows" should read "Header, two rows". The picture I should show the same tooltip as the selected part, so hovering the preview explains it too. A part without a description must not pick up its neighbour's text.

The test checks that the text actually looks different, not just that the item text differs. It builds three scripts whose names share the long prefix and whose parts do too. For each pair of rows it grabs the viewport image of each row and expects the images to differ. It also expects each row's rect to end within the viewport width and the horizontal scroll bars of FileLst and LST to stay hidden. For LST it first clears the current row, so the selection highlight does not make the images differ on its own. Files are looked up by exact name rather than by row, because the list order is not something I want this test to depend on.

The test asserts the tooltip contents directly. It uses ClickItem on rows 0 and 1 to see the picture's tooltip follow the selection and drop the description when the part has none. The include of QScrollBar is needed for the scroll bar checks. The rest of the first-start geometry, remembering the window size, and the status-line notice are covered by their own tests elsewhere.